In fullscreen the game keeps the --scale value, usually 1, so on a big monitor it becomes a small picture in the middle of a black screen. Players also cannot switch between window and full screen while playing, and cannot save a screenshot. Fullscreen should use the largest whole-pixel scale that fits. Players need a key to toggle fullscreen and a key to save what they see. The usage text should tell them about these.

The usage text says --fullscreen keeps a whole-pixel scale, centred on black. The SDL backend picks the smaller of the chosen scale and the largest that fits, so with the default of 1 the picture on a full screen does not grow. Fullscreen should use the fitting scale and ignore the window's scale. The help line needs to say "the largest whole-pixel scale that fits". Alt+Enter will switch between window and full screen. When it returns to the window, the window goes back to the --scale size. F12 will save what the player sees, at the scale shown, as a PNG under screenshots/ in the save folder, and print where it went. The Keys line in the usage text has to mention both keys.

These two keys belong to the player, so their presses, repeats and releases must not reach the game. A test should check that a held F12 saves only once. It should also check that the saved picture is the frame on screen, multiplied by the scale in use. The folder should be created the first time a screenshot is taken.